The startup entry point handles exceptions from each startup stage with a private helper, while the rest of the program already goes through the framework's dispatch wrapper. Startup failures can therefore be reported differently from failures anywhere else. Main's early steps, its late steps and the runtime loop should use that same shared path, so every escaped exception is reported the same way. Separately, the loop that opens handed-over documents is copied in two places and should exist once.

Today Main wraps steps.early, the late steps inside RunFrameworkInitialization, and RuntimeRun in RunPart. RunPart calls CallFunctionWithExceptionHandling and passes any error to UnhandledException. The comment inside Main already says the framework sends all program code through its own dispatch wrapper, and OpenHandedOverDocuments already calls Dispatch. So RunPart is a second reporting path next to Dispatch. I want the three startup calls to use Dispatch and RunPart to go away. Then a change to how escaped exceptions are reported happens in one place. I'd rather not keep RunPart as a thin forwarder, because it adds nothing.

This relies on Dispatch returning false when an exception escapes and reporting it the way RunPart did. I still need to check Dispatch's signature and behaviour, and adjust it if it returns nothing today. OpenHandedOverDocuments ignores its result, and that stays fine. The control flow around the calls stays the same. A failed early step returns false before the application object is touched. A failed late step sets lateFailed and calls Quit(1). A failed runtime run returns false.

The per-path loop that builds a FolderItem and calls OpenDocument appears in both HandOverDocuments' queued lambda and OpenHandedOverDocuments. I'll move it into one helper in the anonymous namespace and keep the per-iteration Application::Instance() check. Tests should cover these cases: a throwing early step makes Main return false with a single report; a throwing late step leads to quit code 1 and a false result; and handed-over paths open in order, with none opened when no application instance exists.